When the background colour is dark, the drawing sheet shows through the empty parts of the main window's status bar. The status bar should cover the sheet under it, so its panels, including the empty third one, stay readable. Today the canvas colour bleeds into the bar.

The sheet is painted by PaintBox1 in the background colour held in colore_sfondo, after resize_image sizes it to the window. The status bar sits over the bottom edge of the window, and its panels live in status_panels. Where a panel has no text, nothing paints it, so the sheet shows through. The likely cause is that the bar or its labels draw no background of their own. Another way would be to shrink the painted area so it stops above the bar. I'd rather have the bar fill its own background. That keeps the sheet geometry and the coordinate maths for rulers and scrolling as they are.

The test should set a black background, repaint, and grab the whole window. It then maps the centre of the empty panel status_panels[2] into window coordinates and checks that the pixel there is not black. An empty panel is the case that matters, because text alone would hide the bug.